Opening a database today trusts that the files named by the commit record are the ones the checkpoint staged. A truncated or corrupted file is only noticed later, if at all, and the error is confusing. Opening should verify each file's length and checksum against what the checkpoint recorded. A mismatch should give a clear "damaged" error that leaves the directory untouched. A concurrent writer replacing the set must not be mistaken for damage.

Right now, `open_once` gets `CommittedFiles` and goes straight to `load_files`. Nothing compares the files on disk with what the writer staged. The commit record now carries a size and CRC-32C per name, so I want `files.check()` to run before loading. Running it first means a damaged file is refused as a whole, with a message naming the file. That is better than letting a half-read file surface as some parse error inside the loaders.

The catch is concurrency. A reader that opened files by name may race with a writer that has already finished this set and is staging the next one under the same names. A mismatch then is not damage. So when there is an `attempt`, I ask `settled(path, *attempt, nullptr)` first. If the answer is not `Settled::Yes`, I return an empty `unique_ptr` so the caller retries. Only a settled mismatch, or one with no `attempt`, fails. I probably need to confirm that records from older builds, which have no checks, pass `check()` untouched. Tests should cover three cases: a flipped byte fails as damaged; a truncated file fails; and a file swapped mid-open leads to a retry, not an error.